When the main window becomes active again after another window of the program closes over it, the active project should be recalculated and redrawn, but only while its project slot is still in use. Switching back from another program should not trigger this redraw.

Today frmMain::event runs Form_Activate on every WindowActivate once ActivatedOnce is set. That includes the program coming back from another application, which the comment says is not a real activation. activeProject_ is also a raw frmProject pointer, so it can dangle after the project window closes. My plan has three parts. I record on WindowDeactivate whether QApplication::activeWindow() is another of our own windows, and only then call Form_Activate on the next WindowActivate. I make activeProject_ a QPointer, which means frmproject.h has to be included in the header. And in Form_Activate I probably need to check that the project's ProjectRecords slot has InUse set before redrawing.

The test drives Form_Activate directly. The first activation after creating a project must turn kRecalculate into kResultsCurrent. With slot 1's InUse cleared, the state must stay at kRecalculate. Afterwards the test sets InUse back to -1 and clears SaveChangesRequired so teardown closes the project cleanly.